The ProgramModal and the main window blocker each keep their own copy of the list of Qt event types that count as user input. Today the two lists match, but nothing keeps them in step. When one gains a new event type, the other can quietly let that input through. There should be a single list that both use.

Right now `platform::isUserInput` is declared in the ProgramModal header and defined in its source file. The game's `MainWindowBlocker` has its own anonymous-namespace `isUserEvent` with the same 21 event types in a different order: mouse, wheel, keys, shortcuts, context menu, close, drag and drop, touch and tablet. Both are what a modal box holds back, so they have to agree. I want one definition that both files include. I could make the blocker include the ProgramModal header, but then it would depend on the modal class only to get one predicate. A small header of its own under platform is cleaner. It keeps the name `platform::isUserInput`, so the modal code calls it unchanged and the blocker only switches to the qualified name.

The declaration leaves the modal header, and the header comment should point readers to where the list now lives. The new header and its source file need to go into the build, and the old copy in the blocker goes away. A test should check that every listed type is classified as user input, and that types such as Paint or Timer are not. That way both blockers are pinned to one set.